The header comment of the benchmark that compares the engine's load and save of a 4,000-object layout file against plain system calls should explain why a crash-safe write() is the baseline. It should say the write stands for the minimum cost of a save that syncs and renames. It should also say the ratio is taken against more than one system call, so readers interpret the numbers correctly.

The file opens with a comment that describes the benchmark. It loads and saves a 4,000-object layout file with scheduler records, and runs read() of the same bytes and a crash-safe write() of them in the same run. Each repetition does the engine's operation and the plain system calls once, and the counters report both times and the ratio by wall clock and by thread CPU time, with the aggregates taking the median. The comment does not say why a crash-safe write is the comparison point. It also calls the ratio "engine / system call" in the singular, although the baseline is several calls.

I want to keep this to the comment. I will add that the crash-safe write is the floor of a save that syncs and renames, change the ratio wording to "system calls", and rewrap the lines. The benchmark logic stays as it is. Whether the baseline really does a sync and a rename is something I still need to check in the body, so that the comment matches it.